A first label position larger than one sheet holds is accepted, but nothing pins down what happens when it is far past a sheet rather than just past it. It should leave exactly one blank page, never several, and then fill the next sheet from the top.

The sheet tests in Etiquetas already cover a first position just past a sheet: type 2 with position "22" and five labels puts them on sheet 2, row by row from offset 0 and 284. What is not covered is a position well beyond that. The code could treat such a position in several ways. It could skip as many whole sheets as the number implies. It could wrap the position within a sheet. Or it could cap the skip at the first sheet. I want the rule to be that positions are skipped on the first sheet only. Anything beyond a sheet costs one blank page, and the labels then start at the top of the second sheet. Printing several empty sheets because someone typed a large number would waste paper for no reason. I still need to check how the layout code clamps the start position.

I'll add a case next to "first position past a sheet". It uses type 2, the same false flag, position "50" and two labels. It expects labels at sheet 2 positions (0, 284) and (3969, 284) with the same 11906×16838 page size. It also needs a short comment stating the one-blank-page rule, so the intent is clear. If the current code skips further sheets or wraps instead, the clamping has to change to match this test.